The open-picture dialog has two problems. First, a filter described as "JPEG Image File (*.jpg)" appears with its patterns repeated, as "JPEG Image File (*.jpg) (*.jpg)". Second, the picture preview panel shows up the first time the dialog is run and is missing on every later run. The filter labels should read cleanly, and the preview should appear on every run.

ToNameFilters splits the Delphi-style filter into description and pattern pairs. It then appends " (patterns)" to the description without looking at it, so a description that already ends in a parenthesised pattern list shows that list twice. Qt reads the patterns from the last parentheses, so I keep the appended list, which is built from the real patterns, and remove the description's trailing group. I only do this when the trimmed description ends with ')' and its last '(' is past position 0, so a description that is nothing but "(...)" is left whole. The same clean-up is probably needed in the general filter conversion used by the other dialogs.

For the preview, RunFileDialog moves FPicturePanel into each new QFileDialog. The panel is hidden when a run ends, and Qt keeps an explicitly hidden widget hidden when its new parent is shown. Calling show() after adding it to the grid fixes later runs. A test should open the dialog twice and check that the panel is visible the second time. It should also check that a filter with a parenthesised description comes out as one clean label.